After the allegiance tree is refreshed from the server, the character sheet's immediate-branch tree falls out of step. It is left alone when the new payload fails to parse, and it is not rebuilt from the new roster on success. The sheet should keep showing its character's vassals, as the main tree and the flat list do.

Today ParseTreeData parses the HTTP payload into m_roster. On failure it clears m_pMain and m_pFlat and tells the user why. On success it regenerates the main tree and refills the flat list. The immediate tree on the sheet, m_pImmediate, is built through GenerateTree with treImmediateTree and some start id. Nothing records that id, so a refresh cannot rebuild it. The sheet is left holding nodes from the old roster, or stale data after a failed parse. My fix is to remember the start id whenever GenerateTree is called for treImmediateTree. I use a std::optional<qint16> because the sheet may never have shown anyone, and in that case there is nothing to regenerate. After a good parse I call m_pImmediate->Generate with the saved id. After a bad parse I clear m_pImmediate alongside the others.

I keep the id rather than re-reading the current sheet selection, because GenerateTree is already the single place where the immediate tree gets its root. The header needs an include of <optional> and the new member. The test should wait for Ann's branch to show two rows, refresh, and check that the immediate model still has two rows.